Reading a record now takes a buffer as large as the whole record, so a caller that wants to stream a big record, or only its start, must first allocate its full size. Callers want to open a record, learn its size and version, then pull its bytes in pieces of their own choosing and stop at any point. They use OpenRecordReader, ReadRecordPiece and CloseRecordReader on the area. Size, version and bytes must all come from one consistent snapshot, even if another writer changes the record partway through. The SQLite store needs to support this as well.

Today the SQLite store reads a record in ReadWithVersion. It opens a Transaction with BEGIN, finds the row through FindRecord, copies the data into the caller's buffer and commits. The copy needs a buffer of the record's full size. The store interface now declares OpenRecordReader, which returns a size, a version and a RecordReader that hands out bytes in order, all from one snapshot. The store takes no other call until the reader is destroyed. So this store has to hold a snapshot open across several calls from the caller.

One option the existing code suggests is a separate short query per piece, selecting a slice of the data column. Each piece would then run in its own transaction, and a writer in between could change the bytes under the reported size and version. Instead I keep a single read transaction open for the reader's whole lifetime. Inside it I open an incremental read-only blob handle on lodestor_record.data for the found rowid, and each Read copies from the current offset with sqlite3_blob_read. The Transaction helper probably ends an active transaction when it goes out of scope, so I give it a Release that clears active_ and hands ownership of the open transaction to the reader. The reader's destructor closes the blob and issues COMMIT if the connection is not in autocommit. Ending a read-only transaction this way cannot lose anything.

There are several edge cases. A zero-length record opens no blob, and the handle stays null; sqlite3_blob_close accepts null, and Read returns count 0 straight away. A missing key should report size 0 and version 0 through FindRecord's tolerant mode, which probably zeroes the found record. That needs a check. If FindRecord or the blob open fails, Release has not been called yet, so the transaction still ends with the scope. Read clamps each piece to the bytes that remain, returns 0 only once everything is read, and reports a failed blob read through sqlite3_errmsg. The CRasteBaseArea wrapper and the Postgres streaming reader also change alongside this.

Tests should check several things. Reading a record in small, odd-sized pieces must reproduce it exactly. An empty record and a missing key should each give count 0 on the first read. Destroying the reader early should leave the connection back in autocommit, so a following write succeeds. A write from another connection while the reader is open must not change the bytes or the size and version already reported.